Dialogs and features currently reach a global `Prompts()` accessor whenever they need to ask the user something or run a modal dialog. Because of this, tests and the dialog-visiting harness cannot supply their own prompter. Prompting should instead go through the application context's services. That way each caller, including test code, controls how prompts behave.

Right now the harness that visits every dialog builds an `EditNotesDialog` with only the notes, a date and the frame, then runs it through the global `Prompts().RunDialog`. `ReminderEditorDialog::Edit` gets reminders and settings but no services. Sync's `AskToGoOn` also calls `Prompts().Ask`. The global hides a dependency, so a test cannot swap in a scripted prompter without touching shared state. I am moving these calls onto `context.services.prompter` and passing `context.services`, or just its prompter, into the dialogs. Handing over the specific dependency fits better than another global setter, which is the alternative the current code invites.

The constructors of `EditNotesDialog` and `ReminderEditorDialog::Edit` need new parameters. Every other caller of those two, and any remaining `Prompts()` users, still needs a look. `AskToGoOn` must still treat only `Answer::Yes` as consent. A test should confirm that the harness visits the "Edit notes" and "Reminder editor" entries through the context's prompter, not the global one.